The HTTP client builds JSON bodies with its own escaping code, separate from the JSON text helper the account code already uses. Two escapers can drift apart. JSON posts should use that one shared helper, so every JSON body the program sends is escaped the same way.

Today `AsyncHttp::postJson` takes its members as an `HttpHeaders` map and uses the static `AsyncHttp::buildJson`. That builds `{"name":"value",...}` with the `escapeJsonText` routine in the URL header. Separately, `jsonStringObject` lives under the account code and escapes values on its own. I'll move that helper to a shared support location in the `kzu` namespace. `AsyncHttp` then includes it and drops both `buildJson` and `escapeJsonText`. The URL header's comment narrows to URL pieces only.

I don't want a JSON body typed as headers, so I'm adding a `JsonMembers` alias, also an ordered map. `postJson` takes that type, and member order stays the map's key order. Callers of the old account namespace and of `postJson` still need a look.

The old `buildJson` test goes. A new test should pin down key order from a map, escaping in names as well as values (a quote in a key), control bytes as \u0001, UTF-8 copied through unchanged, and an empty map giving "{}".